The startup check reports trouble two different ways. Whether the settings folder can hold the lock is signalled by an empty-or-not string. The "already running" message is written inline in the startup code. Startup should use the project's ordinary success-or-failure convention and take its messages from the single-instance code, so that wording and failure handling stay in one place.

Right now Main checks instance.Problem().isEmpty() to decide whether Corvale can run, and shows that string as a warning. An empty string meaning "fine" is a different convention from the Result type the rest of the code is moving to, like GetMapList and Save().Ok(). So SingleInstance will expose Usable() as a Result<> instead. The constructor fills it with Result<>::Failure(...) carrying the same message it builds now, and Main tests !instance.Usable() and shows Usable().Error(). The "Corvale is already running" text is translated under the "Main" context inside Main. I'm moving it into SingleInstance::AlreadyRunning() so the wording lives next to the lock logic and is translated under that class.

The control flow in Main stays the same. It still returns 1 after the warning, still returns 0 when the running copy comes forward in window mode, and otherwise still warns and returns 1. Because the translation context changes, the translation files probably need updating. Other callers of Problem() still need a check. A test should confirm that a folder that cannot be written yields a failed Usable() whose error names the folder, and that IsFirst() is false in that case.